After a simulated crash, the crash checks only confirm that the install log holds whole records. A run that dies before the new attachment table is saved could still leave log entries for hats that never landed. That would make the log claim installs that did not happen. The checks should catch this.

Today checkAfterCrash takes a snapshot after the crash and runs expectConsistent. It then passes the log text, or an empty string when app/log.txt is missing, to logHoldsWholeRecords. That only rules out a torn record. It says nothing about whether the records match what reached the live table. I also want to assert that when the live table, at test::kLiveKey, does not equal e.goal, the log is byte-for-byte what it was before the run, again treating a missing file as empty. I will pull the log into a local so both checks read the same value, and give the failure its own message naming the unsaved table.

I compare against the before snapshot, not against an empty string, because earlier runs may already have logged records. The same guard probably belongs in the fault sweep's Install test, which compares against logBefore. Crash points after the table reaches goal keep only the whole-record check.